In --paired mode the benchmark reports each style's ratio as the median of each frame's time divided by the floor timed right after it. Today nothing shows whether that pairing is itself biased, for example whether a frame or the floor that follows it runs systematically faster from cache state or ordering. I want the per-size summary, when --paired is on, to also report the ratio the floor gets when it stands in as the frame. That gives a baseline that should sit at 1 if the pairing is fair, so styles' ratios can be read against it.

Right now main registers, per size, a timed two-copy floor and a paired one-copy frame (BM_OneCopy). Each style is registered per size after that. PrintTable prints, beside each floor line, the one-copy frame's time and its ratio. Under --paired, RunFrames follows every frame with a floor and the collector takes a median ratio. But every paired ratio mixes two things: the true cost difference, and any bias from the ordering itself, such as the floor inheriting a warm cache from the frame before it. There is no measurement that separates the two.

The cleanest control is to run the floor as the frame. CopyFloor is already the floor's body, so a BM_FloorPaired that calls RunFrames with a lambda doing CopyFloor(p) measures exactly floor-against-floor. Any departure from 1 is pairing bias. I'd rather reuse RunFrames and CopyFloor than write a separate harness, so the control goes through exactly the same path as the styles. I register it through the same paired() helper under the name "FloorPaired/" plus size.Label(), and only when g_options.paired is set, since without pairing the number means nothing. In PrintTable I look it up with c.PairedRatio using the same name and print it only when it is present. That way the non-paired output stays as it is, and a missing entry is simply skipped. The header comment should also mention this extra line.

To check it, a --paired run should print one "floor paired with itself" line per size, right after that size's one-copy line. A run without --paired should print none. The registered name and the looked-up name must match exactly, or the line will silently never appear.